Several sources have drifted from the project's formatting conventions. In this test file the includes are no longer sorted alphabetically. Some INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in a style the formatter would not produce, and one arithmetic expression runs past the column limit. Other files show the same mix of overlong lines and hand-split short functions. The sources should look the way the configured formatter writes them, with no change in behaviour. That keeps later diffs limited to real edits and stops a formatting check from flagging these files.

Today the test file lists <cfloat>, <charconv>, <cstring>, <random>, <string>, then <climits>, <cmath>, <limits>. The alphabetical order breaks partway through, probably because someone appended includes by hand. Some INSTANTIATE_TEST_SUITE_P blocks break straight after the opening parenthesis and indent the arguments by four spaces. The short NegativeDecimalsMeanNone call is split the same way even though it fits once aligned. In the random agreement test, the binary-fraction case computes value with a single statement that runs past the column limit. None of this is a defect in behaviour. It is formatting drift.

The fix is to apply the project's formatter output rather than hand-edit toward some style of my own, so the result is stable under re-runs. That means sorting the standard includes as one block and leaving the project headers in their own group after it. It means aligning the arguments of the short INSTANTIATE_TEST_SUITE_P calls after the opening parenthesis. In the first value list it means repacking the FixedCase entries so each line fills toward the limit, and breaking the long division expression after the minus sign so that 500.0 sits on a continuation line. I leave the comments inside the value lists where they are.

The same pass covers the other sources. That includes the angle-text test suite, the setAttrAt resize, PrintTo and the replace_if call in the findings test, and COrvStringT::grow and appendLong. It also covers the job-loading code, where short functions like pathText collapse back onto one line. Formatting all of them together keeps a formatting check quiet across the tree instead of fixing one file and leaving its neighbours flagged.

The edge case to watch is that reflowing must not change tokens. The FixedCase and AngleCase values, including -0.0, INT_MIN and 1e21, must survive exactly. The ordering of cases inside ::testing::Values must stay the same too, since gtest names the generated tests by index and reordering would rename them. Moving includes is harmless here because standard headers do not depend on each other's order. I still want to check that no project header relies on something pulled in earlier, though the project headers keep their place after the system block anyway.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite. It should build and every parameterised case should pass under the same names as before. The formatter should also report no changes when run again over these files, which confirms the layout is the canonical one rather than an approximation.